While a modal window is open through execModal, whatever the user does inside it is still counted as part of the action that opened it. Actions taken inside a modal should be treated as the user's own separate actions, in both the real and the scripted dialog implementations, so that they are grouped and tracked correctly.

Today both QtDialogs::execModal and ScriptedDialogs::execModal open with a WaitPointer::Pause, so the busy cursor is lifted while the modal runs. Nothing similarly sets aside the user action that is in progress. Any action the user triggers inside the dialog therefore probably nests under, or merges into, the outer action that opened it. That is wrong, because each step inside the modal is a deliberate act of its own. I will follow the pattern the Pause already sets: a scoped UserAction::Apart guard held for the whole of execModal. Its lifetime then matches the modal run, and it ends cleanly on the early ModalCancel return when window is null.

ScriptedDialogs has to get the same guard, or tests would behave differently from real use. The interface comment on execModal also needs to say that what happens in the window counts as the user's own actions. I still need to look at how Apart behaves when no action is active, since execModal may be called outside any action. A test should open a modal from within a user action, fire an action inside it, and check that it is recorded as a separate top-level action. After the modal closes, the outer action should be back in effect.